Journal lines kept locally while the registry is unreachable are sent to whichever registry the station opens next. If the next open points at a different registry, such as one a supervisor only reads or another database altogether, those lines end up in the wrong place. Kept lines should go only to the registry they were meant for. Lines kept before that was recorded should go only to the registry this station's batches use. Whatever is held back or set aside should be reported to the operator as its own warning, naming the registry it waits for. The batch command should also show these warnings after a run, not only when the registry is opened.

Today `RegistryLink::Open` builds a `registry::Spool` from the spool path and calls `Send` against whatever registry was just connected. It gets back only a count of sent lines and a count of unreadable ones. `Record` calls `registry::RecordOrKeep` and, once the link is lost, `Spool::Keep(line, reason)`. Neither of them ties a kept line to a registry. Open's only way of warning the caller is the `error` string: it returns true with a message in it, and `OpenRegistryFor` turns a non-empty error into a single RegistryWarning note. That channel holds one message. It also reuses the same string `Send` may have written to, for example when the lines went but the spool file could not be rewritten.

The root cause is that the spool has no notion of which registry a line belongs to. Each registry now gets an identity of its own, stored in the registry and read by `CheckSchema`, so the spool can name it. `Keep` takes the registry so the line is written with its identity and name. `Send` then delivers only lines whose identity matches the connected registry and leaves the rest waiting. Lines written before identities existed carry no identity. I send those only when the link is opened for `Use::Batch`, since those lines could only have come from this station's batches. A supervisor's read-only open must never absorb them. Passing `use == Use::Batch` into the spool's constructor keeps that rule inside the spool rather than scattered across callers.

Because there is now more than one thing to say after a send, I am replacing the count outparameters with a `registry::SendReport`. It carries sent, unreadable, set-aside and per-identity waiting counts, along with the waiting registry's name. Open turns these into separate messages and queues them in the link's state. A new `TakeNotices` method hands the queue over and empties it under the state mutex. Any error text `Send` left behind on success goes onto the queue too, and `error` is cleared, so callers can rely on `error` meaning failure. Wording for set-aside lines comes from `registry::SetAsideNotice`, so Open and `Record` phrase it the same way. Those are probably lines the server refused for their own content. Paths in messages go through `platform::Utf8FromPath` rather than `string()`, so non-ASCII paths print correctly.

`Record` can also set lines aside mid-run, through the report `RecordOrKeep` now fills. So notices can appear after Open, not only during it. That is why `RunBatch` has to drain `TakeNotices` after the batch finishes and print each as a warning. `OpenRegistryFor` has to loop over the notices instead of reading `error`. The build without registry support needs a `TakeNotices` stub that returns nothing.

On edge cases: a waiting entry whose identity is empty means unnamed lines held back because this is not a batch open, and its message should say they wait for this station's next batch. A waiting entry with an identity but no known name should omit the name cleanly. Unreadable lines still stay in the local journal and are reported with their count.

Tests should pin down several things. A spool line round-trips field for field together with its identity and registry name. A line naming a registry without its identity counts as unreadable. Lines kept for one registry are not sent to another and are reported as waiting with that registry's identity. Unnamed lines go out on a batch open but not on a read-only one. `TakeNotices` returns each message once and is empty afterwards. A successful Open leaves `error` empty even when there are warnings.